When the report window's font dialog opens on the report's current font, it starts on the wrong style. For a plain Liberation Sans font it highlights Bold Italic, so pressing OK without touching anything changes the report's font and its stored default. The font should open on the report's own weight and slant, and OK with no change should leave everything as it was. The save dialog has a similar fault: a filter text with runs of blanks, such as the "Результаты расчета (*.prn)" filter, is not preselected. The filter the caller asks for should come up selected.

Today ChooseFont hands the initial QFont straight to QFontDialog::getFont. Such a font usually has no style name. The dialog finds the font among its family's styles by style name, and when there is none it seems to derive a name, which under the Russian translation becomes "Обычный". No family lists that name, so the dialog falls back to the family's first style, which for Liberation Sans is Bold Italic. OK then returns a font that differs from the report's. SaveFileName calls selectNameFilter with the caller's text, but the dialog lists its filters with runs of blanks collapsed to one. It only selects a text exactly as listed, so a filter with doubled blanks selects nothing.

For the font, I give it a style name the family actually ships before opening the dialog. If the font already has a style name I leave it alone. Otherwise I resolve the real family through QFontInfo and go through QFontDatabase::styles for it. I skip styles whose italic flag differs from the font's and keep the one whose weight is closest to the font's. On a tie the first style found wins. If a style is found I set the family and style name; if none is found the font goes in unchanged. I could build the localized style name myself, but matching against the family's own list works in any language.

After the dialog returns, the style name has to be cleared. A style name outweighs weight and italic in font matching, and the report derives its bold header from the chosen font. With a "Regular" style name still attached, that header would match as the regular style. Clearing the name leaves weight and slant to carry the choice, which is the form the rest of the report code probably expects.

For the filter, I loop over dialog.nameFilters() and select the entry equal to selectedFilter.simplified(). That uses the dialog's own listing as the reference rather than guessing its normalization. Tests should use the real dialogs in Russian. For each combination of bold and italic on Liberation Sans, OK in the font dialog must leave the report font and its stored default unchanged. The save dialog should show the requested filter selected.